The comment on the runaway guard in ZeichenReduzieren is vague. It says the loop stops once text or replacements grow "far beyond what any ending rule needs," but not why the limits are big enough. Maintainers need the comment to state what the parser's rules actually do, so the bounds can be checked and trusted.

ZeichenReduzieren keeps replaced text still to be read in zurueck and counts replacements against two limits. maxErsetzungen is (s.size()+1)² + 1024. maxLaenge is 64·(s.size()+1) + b.size(). These cut off a self-feeding rule such as "x" -> "xx". The comment says the limits sit far beyond what "any ending rule" needs. That is not true in general: some terminating rules could grow the text more than 64-fold, and the comment gives no basis for the numbers.

The code is fine; only the justification is missing. So I am changing only the comment. It should tie the bounds to the parser's own rules: they either shrink the text, or grow it at most 5/3-fold with one replacement per power sign. That leaves the linear length cap and the quadratic replacement cap with plenty of margin. I still need to check that the parser's current rules really fit that description. No behaviour changes, so no new test is needed.